The module that reads archived records (their report input, signatures and bundle) is named "inspection". That name suggests an audit activity, not a record's file set. Rename it to "dossier", in both its folder and its namespace, so the code reads truthfully. Behaviour must not change.

Today ExportActions::write_report includes "inspection/archived_record.h". When the shown mission comes from the archive, which is when origin().archive_id is positive, it calls inspection::add_signatures. If that fails, it warns that the record's signatures cannot be read. The same module also backs the CLI's bundle and report commands, the sign dialog, the summary's signature box and the archive list's signed column. The bundle file is inspection_bundle.h and becomes record_bundle.h, because "inspection" repeated in a file name would still carry the old meaning. I move the files and rename the namespace frostel::inspection to frostel::dossier, with no alias left behind. A leftover alias would keep the old name alive and hide any callers I missed.

In this file only the include path and the one qualified call change. The id check, the warning text and the signature marks stay as they are. Other users need the same edits, so I should grep for remaining "inspection/" includes and "inspection::" qualifiers. The build lists also probably need the new paths; I still need to check them. No new test is needed: the project compiling, and the existing report and bundle tests still passing, show the rename is complete.